Pruning the query cache by age misbehaves for extreme ages. An age of millennia, `std::chrono::seconds::max()` or `std::chrono::seconds::min()` can overflow while the cutoff is worked out, so the wrong copies may be removed. A huge age should keep every copy and the most negative one should remove them all. No overflow should happen along the way.

`Cache::remove_older_than` takes a `std::chrono::seconds` age and turns it into a cutoff against the files' modification times. It probably subtracts the age from the current time, or converts it to the clock's finer duration. Either step can leave the representable range: `seconds::max()` converted to nanoseconds, or 110000 days taken from now, can wrap. The comparison would then be wrong, and in signed arithmetic the behaviour is undefined. I want the cutoff to saturate: any age reaching past the earliest representable time keeps everything, and a negative age so large that the cutoff lies in the future removes everything. I will clamp before converting rather than rely on a wider integer type, because nothing that fits in a chrono duration is wide enough for both extremes.

The test should pin the boundaries and one ordinary case. It writes a file aged 7200 seconds and a fresh one each round, so earlier removals do not carry over. Ages of 110000 days, 15650 weeks and `seconds::max()` should remove none. One hour should remove only the older file, and `seconds::min()` should remove both. Each failure should report the age's count.